Today the program can succeed while ignoring part of what the caller typed. Parameters longer than the command tail the program reads are cut off without warning. A parameter that a Unix shell kept whole although it holds a blank (such as "/vA B") falls apart. Quotes on Windows group words in a way the program does not follow. In each case a switch may silently stay at its default, and a batch script has no way to notice. The program should refuse such command lines with a clear error instead. It should also settle the case of the /b directory as the target spells file names.

At present ReadCommandTail joins the raw parameters into CommandTail after checking only their characters, and nothing looks at whether that text truly stands for what the caller gave. A tail longer than CommandTail.kCapacity, a host argument that holds a blank, or a Windows tail with quotes is still parsed, and any switch lost this way stays at its default. The run then succeeds as if nothing were wrong. The platform layers can now say why the tail may be untrustworthy through a CommandTailFault that reports kCut, kBlankInParameter or kQuote. So I add a RefuseUnseenParameters step in RunProgram, right after the help check and before ReadSettings. It ends with kExitError in each case. For the length problem I check both the fault and the joined length against kCapacity, because either may catch it depending on the target. The detail line prints CommandTail, which is why ReadCommandTail now keeps only the first kCapacity characters: the user sees exactly where the cut fell.

Refusing beats trying to repair the tail. A cut tail cannot be rebuilt, and reading quotes would give the values a meaning the program does not support. Help still comes first, so "/?" works even on a faulty tail.

The case handling moves too. BatchPath no longer applies FileNameCase, and DirectoryOf now upper-cases on its own. So ReadTextField for BatchDir passes platform::UpperCaseFileNames() as its upper-case flag, which needs the file_names include. Tests should cover several cases: a tail just over the capacity against one exactly at it, a host argument holding a blank, and quotes on Windows, each giving kExitError. They should also check that "/?" still shows help, and that a /b value is upper-cased only where the target wants it.